The rule for how many engine-log lines a tail returns is buried inside TailLog. A non-positive request falls back to the default, and a large one is capped at the maximum. Other code and tests cannot reach that rule, so they cannot reuse it or check it on its own. It should be one callable, declared rule that behaves exactly as today.

Today TailLog rewrites its own `lines` argument: anything at or below zero becomes kDefaultLogLines, and anything above kMaxLogLines becomes kMaxLogLines. Then it hands the result to tailLines. The header comment I'm adding describes these as 200 and 2,000. I'll pull that into a small function beside tailLines that returns the default for non-positive input and otherwise std::min(asked, kMaxLogLines). TailLog will then pass logLineCount(lines) straight to tailLines instead of mutating its parameter. I'm not folding the clamp into tailLines itself, because that function takes an arbitrary count. The error-log helper singboxLogTailForError probably shouldn't inherit a default it never asked for.

The declaration goes in the header, with a comment giving the numbers. This probably needs <algorithm> for std::min, which I should check. A test should pin down 0 and negative values mapping to the default, and values inside the range passing through unchanged. It should also check the maximum itself and anything above it giving the maximum.